Reading a drop's text from another program is described and wired as an X11-or-Wayland special case, with a time limit handed in by each caller. It should go through the one reader the session uses for the clipboard, with the same deadline and the same failures. That should hold on every compositor the tests now cover, including nested GNOME and KWin.

This header declares WatchForeignSelections next to DesktopClipboard and DroppedText. The comment on DroppedText names X11 and Wayland separately and speaks of a "time limit". Meanwhile ReadX11Selection is losing its StallLimit parameter and will give up at the owner's deadline instead. Following other programs' offers is also becoming the business of a session reader of its own in ForeignSelections.h, which the clipboard code is about to include. Keeping the watcher declared here would leave two homes for one job. So I drop the declaration from this header and let callers get it from ForeignSelections.h.

The DroppedText comment then needs rewording. A drop from another program is read by the session's reader, just as the clipboard is read from its owner, and it shares that deadline and those failures. Any other drop still comes from Qt's mime data. The Wayland-only rule becomes general: a drop only Qt heard of is Qt's to read, and empty text from it counts as a failed source. Its signature stays the same. Tests should pin this on sway and on the nested GNOME and KWin sessions.